Several things in the main window and its prompts go wrong today. A second-level department view mixes in employees of a same-named department under another first-level department. A damaged database file can quietly show up as a shorter employee list, with no warning at start. In the transfer dialog, clicking the chosen first-level department again can leave a stale second-level choice. After a search that finds nobody, the count line does not return to the full count. Qt's own dialogs show English buttons and labels. Message boxes are so narrow that the window manager cuts off the program's title. All of these should behave correctly.

This is the main-window test file, and each complaint gets a test that pins the wanted behaviour. The department store elsewhere is moving from names to row ids (DeleteDept and ChangeDeptName now take an id). That matches the first problem: the second-level view probably filters employees by the second-level name alone, so "华东区" under 销售部 also picks up staff of "华东区" under 办公室. In secondLevelViewShowsItsOwnEmployees I add a namesake 华东区 under 办公室 with one employee. I then click each tree child in turn and expect exactly one id per view. Label2 must read "销售部－华东区　现总共有 1 位职工" or the 办公室 equivalent. Matching on both the first-level and the second-level name, or on ids, is better than changing the fixture names, because namesakes are legal.

For the damaged file, I fill the employee table inside one transaction with 300 extra rows. Each row gets a long 60-character filler so the table spans several pages. Then I use the helper that overwrites a data page. The reading code probably stops quietly at the bad page and presents what it got. What I want instead is a single prompt whose text starts with "error: 数据库文件已损坏". Because the report may come after the window is up, I wait for it with QTRY_COMPARE. The test also expects the count line to still read "本单位现总共有　305　位职工", so the count is still expected to cover all 305 employees.

The transfer case becomes a data row with a new reclick column. When it is set, the hook shows the dialog, clicks first-level row 1 again, and checks two things. SecondDeptList must hold two entries, and none of them may be current; otherwise the hook returns -3 so the failure is easy to tell apart. The expected result is then the same as choosing no second level: the "请选择要转移到的一级部门" message followed by a transfer to "销售部 无". Only refilling the list on a click would not be enough, because the current row may survive the refill.

For the count line, I extend the existing edit-employee test. First I confirm that Label2 shows all five employees after the rejected edit. Then I search by employee number for "none" and expect "共有 0 位符合查询条件的职工". After that I trigger MainMenu_AddNewEmployee, which the hook also rejects. The list must come back to five ids and the count line must return to the total. The likely cause is that the line is only refreshed on some paths, so it should follow the list whenever the list is reloaded.

Translations are probably not loaded for qtbase at all. The test builds a QMessageBox with five standard buttons and strips accelerator marks like "(&Y)" so the wording can be compared. It expects 确定, 是, 否, 保存, 取消. A non-native QFileDialog in save mode must carry the label "文件名称：" and the buttons 保存 and 取消. This only passes if the translator is installed in the test process too, so I still need to check where the application installs it and that the test setup goes through that path.

For the narrow box, I use QtPrompts directly, so this file now needs its header along with QApplication, QDialogButtonBox, QFileDialog and QMessageBox. A 10 ms poll finds the active modal QMessageBox, records its width and closes it. A 5-second single-shot closes any stray modal so the run cannot hang. The width must be at least the advance of "青禾人事档案管理" in the application font plus 150 pixels, which leaves room for the title bar's icon and buttons.